The archive rebuild refuses to run when the group statistics file or the pair statistics file is missing, and the user is told to check and try again. Yet the rebuild rewrites both files anyway, and nothing else can recreate them. A folder that lost its statistics, or holds only the text archive, should be restored whole by the rebuild. The group texts should come from the program's own groups when the group file is absent.

Right now ricostruisciArchivi checks that the text archive exists. It then opens the group file through fileDi<RecordGruppo> and returns MancaGruppi if that file is absent, or MancaAmbi if the pair file is absent. Afterwards it calls preparaStatistiche from zero and takes the group count from fileGruppi.conteggio() to drive the progress bar. The early exits make no sense, because the complete from-zero path rewrites the pair file and rewrites the group file whenever that file exists. So I am removing both checks. I am also having preparaStatistiche return the number of groups it wrote. On the full rebuild it will fall back to codificaTutti(recordGruppiClassici()) when the group file is missing. The progress loop then uses that returned count instead of reading a file that may not be there.

With this in place, the installation code no longer needs to seed the two statistics files before it rebuilds. Form91's cases for the two removed result codes also go away. The test should cover three starting points: group file removed, pair file removed, and only the text archive present. In each case the rebuild should succeed, report all draws, and leave every data file byte-identical to a folder prepared normally from the same draws.